The screenshot run, which saves one picture per settings page of the main window, skips any page whose tab is hidden. On a unit without the remote-control module, that page never gets a picture. The output and time-schedule pages also have a second, wireless view that appears only when the unit has the wireless module, and the run never captures it either. Every page, including the hidden ones, should be pictured, plus the wireless view of the output and schedule pages when the module is present, so the documentation screenshots are complete.

Today Capture walks the tabs of the PCConfig tab widget and skips every tab where isTabVisible is false. For each visible tab it sets the current index, processes events, builds a name from the folder, a two-digit tab number and PageName, and saves a picture. After that it also saves one picture of each inner page of any nested tab widget. A tab hidden because the unit lacks a module is never captured. The wireless panels of the outputs and schedules pages stay hidden until the ACSwitchIE action switches the view, so they are never captured either.

For the hidden tabs, I want to make each one visible just long enough to picture it, then hide it again, so the form is left as it was. I remember whether it started hidden and only restore that case. The index-setting and naming code is now needed in two places, so I'll move it into a helper, PagePicture, that brings the page to front and returns the path without ".png". It also has to be declared in the header, which needs a forward declaration of QTabWidget. For the wireless view I'll trigger ACSwitchIE once, but only when the action exists and is visible, which I take to mean the module is present. Then I picture just the pages named TSOutputs and TSTimeSchedules under their usual name with "-wireless" appended, and trigger the action again to switch back.

A test should check three things. On a unit without the module, the hidden page gets its own picture and its tab is still hidden afterwards. With the module present, the two "-wireless" files exist. And nothing like that is written when the action is hidden.